In the results panel's failure list, the 対処 column can start so far right that its text, such as "保存済みの履歴はそのまま", does not fit when the results first appear, and the columns together can run past the panel. Every column should fit inside the panel. When a column needs less than its share of the width, the spare room should go to the columns that can use it, so what was done stays readable without resizing.

Today FitColumns divides the panel's width so that 対処 stays in view. Each of the first three columns takes what its texts need, up to its share, and m_contentWidths records needs only for those three. 対処 itself has no measured need, so it gets whatever is left over. A share that a short column does not use goes nowhere useful, and the sum of the sections can differ from the viewport. I am going to measure all four columns, which means widening m_contentWidths to four. Then any column that needs less than its share hands the leftover to the others in a fixed order: 対処 and the cause first, the address last. The address is long, and its whole text is already in the tool tip, so it is the right one to cut short.

The tricky case is a panel too narrow for all the needs. Every column is capped at its share, the header must not grow past the viewport, and clipped text still gets the full value as a tool tip. The test should check three things at the first size: 対処 starts early enough for the row's actual text, the header length does not exceed the viewport width, and the address tool tip is intact.